The soak checker caps the problems it records per observer at 20, but that cap lives in a small wrapper that `Check` builds around its `Tally` and then threads into every helper (`Balance`, `CompareQueue`) as an extra argument. That makes the helpers clumsier than they need to be, and any code that holds only a `Tally` cannot record a problem the same capped way. I want recording a problem to be something the tally does for itself. The recorded messages, the 20-entry limit and the lost/duplicated counts must stay exactly as they are now.

Today `Check` creates a `Problems` object that holds a reference to the `Tally` it is filling. Its only job is `Add`, which appends a message to `tally.problems` while that vector has fewer than 20 entries. Because the cap is kept there and not in the tally, `Balance` and `CompareQueue` each take both a `Tally&` and a `Problems&`, even though the second only ever writes into the first. Every call site has to pass `t, problems`, and the two arguments always point at the same data.

The cause is just where the rule lives. The 20-entry limit describes the tally's `problems` vector, so it belongs next to that vector. I will give `Tally` a small member that does the capped append, note on the field that it keeps the first 20, and delete the `Problems` class. After that, `Balance` and `CompareQueue` take only the tally, `Check` calls the member on `t`, and the `Problems problems(t);` line goes away. The other option the code suggests is to keep `Problems` and have `Check` build it inside each helper. That still leaves two names for one thing, and any other code that records problems would still need the wrapper. I prefer putting the method on the struct. `Tally` keeps its default member initializers, so `Tally t;` still works as before.

While I am in this part of the file, I will write `IsUnnumberedPtz` as a lookup in a function-local static set of the six PTZ event types. I will not use the switch. The membership is the same six constants, and reading them as data makes the list easier to check against the ledger's unnumbered requests. The set is built once on first call. I still need to confirm that `<set>` is included in this file, not just pulled in by accident through another header.

Edge cases are mostly about keeping behaviour the same. The cap check is still `size() < 20`, so the 21st and later messages are still dropped. In `Balance`, `lost` and `duplicated` are still updated before the message is recorded, so the counts never depend on the cap. In `CompareQueue`, `tally.lost` still grows by the number of missing entries even when the message is dropped. The message texts, including the ", out of order" suffix and "events of another façade arrived", must come out character for character the same. I also need to look for any other code that pushes onto `problems` directly, because such code would bypass the cap. Those places should use the new member.

Nearby changes that fit the same cleanup include the following. `IdentifyEvent` marks a device event as intact by default, where before each of the two traffic alarm cases set it. The soak client builds its parameter structs with braced lists. I need to check those brace orders against the struct declarations, because aggregate initialization is positional.

A test should fill a `Tally` with more than 20 problems through `Check`, for example many unanswered seqs, and confirm that `problems` stops at 20 while `lost` still counts every shortfall. It should also confirm that a surplus of answers raises `duplicated` and records the "asked N, answered M" message. `IsUnnumberedPtz` should return true for exactly the six listed types and false for a numbered type such as `PTZ_EVENT_ADD_CRUISE`.